Refusing damaged pictures currently goes too far. Some ordinary, valid pictures are refused, for example a TIFF carrying a standard tag its decoder does not read. Meanwhile, some damage can still slip through: a JPEG with broken entropy data, or a PNG chunk with a wrong checksum, is painted over, and the decoder only logs an error. Valid pictures should open. Damaged ones should be refused with the decoder's own words. The input's read extent, including whether a transport stream ends part way through a packet, should also be gathered so that a cut-short video can be told apart.

Today, when the input is a single picture (an image2 or `_pipe` demuxer), `MediaInput::Open` sets `AV_EF_EXPLODE` on the decoder. That makes the decoder fail on any error it finds, and that includes errors that say nothing about damage. A TIFF decoder stops on a standard tag it does not read, so a perfectly ordinary picture is refused. The opposite gap exists too. Several decoders meet real damage, conceal it and carry on, and they leave no trace in `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. The only sign is an error-level log message. So the frame-flag check in `Decoder::Next` cannot be the whole answer.

I am dropping `AV_EF_EXPLODE` in favour of `AV_EF_CRCCHECK | AV_EF_BITSTREAM`. These ask the decoder to check what it can, such as PNG chunk checksums, without aborting. I also need to observe what the decoder logs. FFmpeg has one process-wide log callback and no way to retrieve the previous one. So I install mine once, with `std::call_once`, on the first watch. It always forwards to `av_log_default_callback`, which keeps output as it was. The callback counts messages at `AV_LOG_ERROR` or more severe whose context pointer is the watched `AVCodecContext`. It keeps the first one, formatted into a 256-byte line with trailing newlines and spaces trimmed. Warnings and other contexts' messages are ignored. A single global slot guarded by a mutex is enough, because only one picture is decoded at a time. The destructor clears the slot only if it still holds this decoder, and `errors()`/`first()` answer zero or empty if another watch has taken over.

One catch is threading. With frame threads, decoding happens in copies of the context, so the messages would carry a pointer I am not watching. For pictures I set `thread_type = FF_THREAD_SLICE`. A single picture gains nothing from frame threads anyway. `Decoder::Next` wraps its loop in an optional watch for pictures. When a frame arrives with errors counted, it reports the path, "an error" or "N errors", and the first message quoted, then returns -1. The existing flag check stays for the JPEG-cut-short case.

The second need is judging whether a video was cut. The inline check in `VideoRoad::Run` compared `readEnd()` with the stated duration. It is moving to a shared completeness check, probably in InputCompleteness.h. Here I add `Decoder::Span`, which gathers the needed facts. These are the container name, start time, stated duration (skipped when estimated from bitrate), read end, frame rate, read error and frame count. `NoteEnd` no longer subtracts the start time, since `Span` reports `start` separately, and the `readEnd()` accessor goes away.

A transport stream states no length, so a final packet cut part way is the one sign it was truncated. I read the demuxer's `ts_packetsize` through `av_opt_get_int`. This happens only when there is a private class, a real `pb`, and no `AVFMT_FLAG_CUSTOM_IO`, because a custom reader has no file to reopen. I then take `avio_size`. To find where packets begin, I read eight packets' worth of bytes and look for three 0x47 sync bytes one packet apart. For 192-byte packets the sync byte sits 4 bytes in, after the time code. The remainder of the file size after that offset, modulo the packet size, is the partial byte count. If no such run is found, I report 0 rather than guess.

Tests should cover several cases. A TIFF with an unread standard tag now opens. A JPEG with corrupt entropy data, and a PNG with a bad CRC, are refused with one line quoting the decoder. A transport stream truncated mid-packet is detected, while one with leading junk before its first packet is not miscounted. Warnings from other contexts must not trip a picture.